The failure message for exit code 3 still says the picture's header is cut short, points into another folder, or was not written. The decoder now also refuses pictures whose header is not of the expected form, such as a differently laid-out bitmap or an ordinary picture that is not one of ours. Users who hit that case get a reason that does not match. The message should cover it. Separately, the console text's UTF-8 reading should follow the same rules as the container code's. Today each side keeps its own decoder, and the two can drift apart.

This file builds the user-facing texts: the usage text, the per-exit-code reason in FailurePromptUtf8, and ToCp866, which turns UTF-8 into CP866 bytes for the console. ToCp866 walks the string with a private NextCodePoint. That function decodes one code point, rejects overlong forms, surrogates and values above 0x10FFFF, and on any malformed sequence returns nullopt and steps forward one byte. Each unmapped or malformed code point becomes '?'. The container side does its own UTF-8 reading for tags: the source file behind record.h had a SequenceLength helper, and it is now getting a shared decoder in container/utf8.h. That leaves two decoders with subtly different rules.

I'll drop the local IsContinuation and NextCodePoint and call container::NextCodePoint. I prefer that to keeping the driver's copy and making container use it, because the container layer is the lower one. The driver already depends on it, and the reverse dependency would be wrong. The one thing I must confirm in utf8.h is the contract ToCp866 relies on. The position has to advance at least one byte on every call, or the while loop never ends. A malformed lead or cut sequence must cost exactly one byte, so that a following well-formed character is still found and the count of '?' stays as it is today. If the shared version rejected C0/C1 leads up front the way SequenceLength did, the result is the same, since overlong forms were already refused here.

The other change is the wording of kRecordFailed. The decoder now refuses a picture with an empty tag or a top-down height with the same kRecordFailed code that a truncated record or an escaping tag gets. So the reason should say the header is of the wrong kind, cut short, leads into another folder, or was not written. Every character in the new sentence must map through Cp866ByteFor, or the console shows '?'. It is Cyrillic plus ASCII punctuation, and "ё" in "ведёт" is the letter to check.

Tests should pin down a few things. ToCp866 on a malformed sequence, such as a lone continuation byte or a cut four-byte lead, should give one '?' per bad byte and keep the next valid character. An overlong or surrogate form should also become '?'. FailurePromptUtf8(kRecordFailed) should carry the new text, and its CP866 form should contain no '?'.